The ACM decode benchmark measures only two things today: IMA ADPCM through the tests' driver, and MP3 at 128 kb/s through Wine's l3codeca.acm, both run as whole WAV files directly in the benchmark's own process. Nothing measures what the player actually does now. It picks a decoder for an ASF stream's media objects and can run the codec module in a separate host process. I want the benchmark to compare hosted against in-process decoding of that path. It should report time, CPU and startup latency, and confirm that both produce identical PCM. That tells us whether process isolation costs too much.

The benchmark has two comparisons, each driven by `compare()` over a WAV file that ffmpeg generates. Both treat the ACM module as something this process loads and calls. The player does not work that way. It reads an ASF stream, calls `choose_sound_decoder()` with the stream's sound format, and feeds the decoder object by object into a buffer. Whether the module runs in a codec host process or in the player is decided by `REELMOTH_CODEC_PROCESS`. So the cost I care about is per-object round trips to a host, plus that host's own CPU, and the present benchmark cannot see either.

I'll have ffmpeg make a ten-minute stereo MP3 at 128k, muxed as ASF, into the same temp root. I'll reuse it if it already exists. Then I read it with `read_stream_objects` and `read_sound_format`, and decode it through `choose_sound_decoder()` exactly as the player would: `Restart`, then `Decode` per object into a `CVariableBuffer`, then `Finish`. I insist that the chosen decoder's description is "codec module L3codeca.acm". Otherwise the numbers would silently measure some other decoder. I flip `REELMOTH_CODEC_PROCESS` with `setenv` before each pass and alternate hosted and in-process within each round, so drift such as thermal state or cache hits both sides. I take medians over five rounds. I considered adding a flag to the decoder factory instead of the environment variable. But the variable is what the player honours, so using it tests the real switch.

Timing has three parts. Wall time runs from choosing the decoder until it is destroyed. Destruction sits inside the timed block on purpose, so host shutdown counts. "Ready" is the time to a usable decoder, which is the hosted startup latency a user feels when playback begins. CPU time comes from `getrusage` over `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Children only count once they have been waited for. That is probably why the scope ends before reading CPU: the host should be reaped by then, but I still need to check that the decoder's destructor actually waits on its child. Module discovery through `decoder_modules()` runs once up front in hosted mode, so the rounds measure steady state, as after a player's first start.

Correctness is part of the result. I keep the PCM as the player does and hash it with FNV-1a after the clock stops. Every pass must match the first in-process pass in both byte count and checksum. Otherwise the benchmark fails with a message that the hosted and in-process PCM differ. A failed pass is reported by its mode: negative seconds or zero bytes. The report gives real-time factors, the per-object time difference in microseconds, the goal of hosted / in-process at or below 1.05, the CPU ratio, and the ratio of the fastest passes, which guards against noisy medians.

Since the full run is long, `main` takes an optional `--host` that runs only this comparison after making the ASF file. Any other argument prints usage and returns 2. Without arguments the new comparison runs after the existing two, short-circuiting like them. The header comment and usage line need updating. Extra includes are needed: `MediaFiles.h`, the variable buffer, `DecoderModules.h`, `SoundDecoder.h` and `sys/resource.h`.

The build target probably needs linking against the player and ASF code, which I should check. `unsetenv` runs afterwards so later code sees a clean environment. On an early return, though, the variable stays set, which is harmless because the process exits. What this pins down is identical output across modes and a measured overhead ratio. It is a benchmark, not a pass/fail threshold on the 1.05 goal.